Base64 decoding is written several times across the project. There is a local decoder in the minisign signature parser, a hand-rolled one in the application-context tests, and a separate shell helper that returns only an optional. These copies can disagree on what they accept, and some of them cannot say why input was rejected. We want one standard, padded decoder that every place uses, so that all callers accept and reject the same text and report why.

Right now the signature-parsing file defines its own `is_base64_character` and `decode_base64`. That function checks each character against the standard alphabet plus '='. On a bad character it fails with "unexpected character at offset N". It then calls `sodium_base642bin` with the original variant. It fails with "the text ends with incomplete data or wrong padding" when libsodium reports an error or stops before the end of the text. The shell services and tests do the same job with different code. I'm moving that decoder into a shared `update/base64.h` and deleting the local copy. The parser still calls `decode_base64` under the same name, so its line-decoding template should need no other edits.

Since the signature code already returns `std::expected<std::string, std::string>`, I'm keeping that return type for the shared decoder rather than the optional the shell copy returned. The fs service then needs only a type change at its call site, and its `if (!bytes)` check still works; the image service's call sits in a conditional whose other branch is `std::nullopt`, so that call needs rewriting. The application-context tests lose their own decoder and still see a 114-byte key file and a 42-byte key line beginning "Ed". Tests should cover a wrong character and wrong padding and check the error text for each.